When a date field in the tag editor is saved, the time stamp is always ten characters, blanks included: an empty field writes "    -  -  " and a year-only field writes "2003-  -  ". These are not valid ID3v2 time stamps. A saved date should be only as precise as the field is filled: empty, a year, year-month, or a full date.

Today timeStampFromDate pads the field text to ten characters and joins year, month and day slots with dashes. Blank slots come through as spaces, so a partly filled field turns into a malformed stamp. A digit typed into one slot position next to a blank, as in "2003- 5-  ", is also kept with its blank. I will read each slot on its own: drop the blanks, zero-fill the digits to the slot width, and treat a slot holding anything but digits and blanks as empty. The stamp then stops at the first empty part.

No year gives the empty string. A year without a month gives just the year. A day without a month is dropped, because a time stamp cannot say a day without a month. Zero-filling also applies to the year, so a short year becomes four digits. Flagging an incomplete year is probably still the job of yearIncomplete. The header comment needs updating. Tests should cover the empty field, year-only, year-month, blank-padded parts and non-digit slots. The editor tests that expect the old padded strings need new expectations.